Fixed-point rendering takes the integer digits of large values from a scaled product, x times an inexact power of ten. That product can fall just short, so its leading digits read one unit low; 1250009 reads 1250008, for example. The code then has to win the unit back from a remainder that sits a hair under one. Integer digits that depend on a repair like this are fragile, and this is the part of the output people read first. Values of magnitude 1 or more should show digits that come exactly from the double, rounded correctly, with carries and field overflow handled as they are today.

At present fixed_digits handles every finite magnitude. It estimates E0, scales by q = 10^-E0 from TEN_POWERS, and reads up to max_digits digits plus a rounding digit from s. The table covers MIN_TEN_POWER = -309 through MAX_TEN_POWER = 308, so q can be any power in either direction. For 1250009.25 the product lands a hair below 0.1250009. Its seven digits read 1250008 with a remainder of 0.99999999998, and the last integer digit has to take its unit back. 1285500.0 at a cap of 4 is subtler. s reads 1285499, and the restoring unit has to run through the nines beyond the cap into the rounding digit, turning 4 into 5 before 1285 rounds up to 1286. That correction is exactly where I don't trust the integer digits.

The cause is the scaling itself. A value of 1 or more already holds its integer part exactly, and its fraction digits can be taken from the exact remainder. Multiplying by an inexact power only adds error that the code must then repair. I'll have render_fixed_in_full write any magnitude of 1 or more from its exact digits, and narrow fixed_digits to |value| < 1. For the larger case fixed_digits reports treated_as_zero, so a caller that still reaches it gets no digits rather than wrong ones. I'm choosing this over making the existing correction more thorough. The correction already handles two shapes of shortfall, and any further one would need yet another special case, while the exact route has nothing to correct.

Below 1, E0 lies in -307..0, or one less when estimated, and the scaling multiplies by 10^-E0. Only non-negative powers are needed, so TEN_POWERS shrinks to 10^0 through 10^308 and MIN_TEN_POWER goes away. Anything else that indexed the table by a negative k, or used that constant, still needs a look. The header comments on FixedDigits::treated_as_zero and fixed_digits should say that magnitudes of 1 or more are not taken there.

On edge cases, carries must still add a leading digit and overflow the field. 999999.999996 at 5 decimals rounds up through every nine to "1000000.00000" in width 13 and must fill width 12 with asterisks. 99999.7 at 0 decimals becomes "100000." in width 7 and asterisks in width 6. 1285500.0 with 0 decimals must read "1285500." in width 8 and overflow in width 4. 10.5 at one decimal and 123456789.0 at two must come out unchanged. Negative values such as -1250009.25 keep their sign and padding.

In the tests, the generator cases for 12345.678, 10.5, 999999.999996, 123456789.0, 99999.7 and 1285500.0 move to a render-level test, since fixed_digits no longer takes them. In their place I add below-one cases that exercise the same paths. 1 - 2^-18 rounds through every nine to "100000" with exponent 1. 0.123456 capped at 3 gives "123". 0.9999 capped at 3 carries to "100", and the fourth digit falls off the cap. 0.034565 sits under its tie, yet s = x * q reads 3456 with a next digit of 5, so the generator gives "3457". That case records the scaled generator's current result below 1 and makes no claim that it matches the exact one. The treated-as-zero list gains 1.0 and -12345.678.

The comment on the 1250009.25 test should now say that the integer digits are floor(x)'s own. The product still reads 1250008, but nothing depends on it any more, and the fraction .25 comes from x itself.